Routes whose source and destinations have different forms do not convert anything yet. A transport-stream source delivers nothing to destinations that take access units or RTP. An access-unit source with a transport-stream destination only marks the generator as running; no packets are made. RTP sources reach neither access-unit nor transport-stream destinations, and no IPMX sender reports go out. Every form should reach every other: demultiplexing, multiplexing, packetizing and depacketizing, with sender reports that follow the source's codec information. Mixed-form routes are what users configure, so today they stay silent.

Today the route core only passes media through where source and destination share a form, and sends transport-stream packets through TsRtTimestampAdjuster. The transport-stream generator is just m_GeneratorRunning, an atomic bool that ApplyGeneratorRule sets when the receive type is not a transport stream and the adjuster has subscribers. PutFinalTsPacket exists as the generator's output, but nothing feeds it. The source's codec information is copied into m_VideoInfo and m_AudioInfo and goes nowhere else. The header says the conversions sit in private steps, but there are no demultiplexer, multiplexer, packetizer or depacketizer objects behind them, so those steps probably do little or nothing.

The route needs real objects. TsContainerProcess does the demultiplexing: it follows the first program, its first H.264/H.265 video and first AAC audio, removes ADTS and puts codec information ahead of each unit. Its outputs come back through the public PutVideoAccessUnit, PutAudioAccessUnit, PutVideoInfo and PutAudioInfo. That way demuxed units take the same fan-out path as a native access-unit source, including to the generator, instead of a second path. AuToTsProcess replaces the flag. It is built on the route's schedule, takes the bitrate in SetTsOutputBitrate, and IsGeneratorRunning asks it directly, so the rule and the real state cannot drift apart. Its packets come back on its own thread into PutFinalTsPacket.

Audio uses a fixed AacRtpPacketizer and AacRtpDepacketizer, the packetizer with RTP_PACKET_MAX_SIZE of 1356. Video depends on the codec, so the packetizer is made from the codec seen last (m_LastVideoCodec) and the depacketizer from the payload type seen last (m_LastVideoPayloadType); both are held in unique_ptrs. The depacketizer is only touched on the source's thread and needs no lock. The packetizer can be replaced while access units arrive from another thread, for example the demultiplexer's. So I replace and use it under m_Mutex. That means video RTP reaches subscribers with m_Mutex held. I document that those subscribers must not change the route type or the transport-stream subscribers from inside the call. I also narrow the header's no-lock promise to the transport-stream path only.

Audio RTP can only become units once an audio sender report has announced AAC. I keep that announcement in m_RtcpAudioInfo, exposed through GetRtcpAudioInfo and kept across a change of source, and drop audio RTP until then. A report shorter than AUDIO_SR_MIN_SIZE, 152 bytes (the 40-byte info block from byte 112), is not taken as an announcement. Each codec information yields one sender report, made by MakeVideoRtcpPacket and MakeAudioRtcpPacket. The video info block is only written for a real codec, the audio values only with a sample rate. No conversion should run without a consumer of its kind, so a route without RTP destinations does not packetize at all.

Teardown has to hold up while threads are still delivering. In the destructor I stop the generator under m_Mutex first, so its thread cannot call back while members are destroyed. Then I unsubscribe from the container, both AAC objects and the generator, drop the video depacketizer, and unsubscribe and reset the video packetizer. The constructor makes the matching subscriptions and starts m_LastVideoPayloadType at -1 and m_LastVideoCodec at CODEC_NONE. The .cpp carries most of this, and ApplyGeneratorRule changes from setting the flag to starting and stopping AuToTsProcess, which must be idempotent.

Tests should pin down several things. The demultiplexer follows the lowest program number, the first video and the first AAC stream. The audio units are exactly the ADTS payloads, checked against frames cut out of the packets independently. Codec information comes before every unit. There is exactly one sender report per codec information. Audio RTP is dropped until an AAC sender report arrives. An RTP source reaches a transport-stream destination through the generator. Every generated RTP packet stays within 1356 bytes.